Several test fixtures each repeat the same setup and teardown: the menu tests reset the machine, install a recording sound player and build a connected slots window, and the table tests reset state and build a fresh table window. Maintainers want that preparation written once and shared, so the fixtures cannot drift apart.

Today the Options fixture in this test file derives from ::testing::Test. Its SetUp calls engine::resetMachine, installs a core::RecordingSoundPlayer through core::setSoundPlayer, creates a display::SlotsWindow and hands it to app::connectMenus. Its TearDown destroys the window and clears the sound player. The OddsMenu fixture has the same SetUp, TearDown and members, and the table fixtures repeat their own reset-and-build steps in the same way. I will move the machine setup into a shared ConnectedMachine base in connected_machine.h. The table setup goes into FreshTable in table_fixture.h.

The SetUp and TearDown bodies and the members machine_ and sounds_ need to move into the base unchanged, because the tests and helpers like helpItem use those names directly. Options then becomes an empty class derived from ConnectedMachine. Since that class has no extra state of its own, that is all it needs. The base should keep the same teardown order: the window is destroyed before the sound player is cleared. Existing assertions on recorded sounds must still pass without edits.